The round-trip fuzzer keeps finding inputs whose formatted output no longer parses back to the same tree. Examples are a flow label ending in a space, a gated mutation whose entity ends in a space before an id, a gate name with an unclosed nested brace, and a module named after its keyword. Formatting should survive a reread, and each case needs a regression test.

The writer has three gaps. For flow edges, render_flow_edge only tries other spellings when there is a wait or timeout. A gate or label is always written as "--text-->", so a label that ends in a space is probably trimmed when read back. For mutate, the space in an entity like "@w " that stood before a gate is kept when an id follows, giving "@w :q2". For gate names, a name like "a{b" is written with its brace still open. I plan to let labels and gates use the same spelling search, plus a closing "---->" form that keeps the spaces at the ends of the segment. I will trim spaces from the end of a gated entity before the target is written. I will also close any open braces after a space inside the gate's braces.

The tests in kFindings should pin the exact formatted text for each input. That covers "a --x ----> b", "mutate:@w:q2", and "[ ] t {a{b }}". They should also keep the "mod:$ mod:$b:" case, which checks that a module named after its keyword stays stable as "mod:$ mod:$b:".